The impedance tab draws only the theory's R and X against wire length, so the curve cannot be checked against a numerical model. I want to ask for NEC-2's impedance over the lengths currently shown, solved with nec2c. The run should go in the background with progress and a way to cancel, so the window stays usable. When it finishes, NEC-2's R and X should appear dashed over the theory at any zoom within the span computed. The result belongs to the wire's radius: changing the radius should drop it, and a new build length should keep it.

Today ShowImpedance builds an ImpedancePicture from the model with WireImpedancePicture, using the zoom span when there is one and the full range otherwise. It then hands the picture to the fitted image through a painting lambda. Nothing numerical feeds into it. ImpedancePicture already has a `nec` slot that takes a NecCurvePicture, and there are helpers for running NEC-2: MakeNecModel, RunNecImpedance, SolveEachLength and SampledImpedanceCurve. So the page needs a trigger, a background run, and a place to keep the result, and nothing new at the drawing level.

I'll add a button and a TNecProgress bar under the zoom bar, driven by a TNecBackground. StartNec takes the shown span, using m_zoom or the full kCurveFirstLength to kCurveLastLength range. NecChartLengths divides that span into kNecChartSteps steps and skips lengths where MakeNecModel throws a domain_error because the wire is too thick for that length. If fewer than two lengths are left, no curve could be drawn, so I set a status message and don't start a run.

The worker solves each length with RunNecImpedance, using the program found by FindNec2c unless a test has set one through SetNecProgram. It spreads the lengths over QThread::idealThreadCount threads and honours the cancel flag. It returns a closure that the background object applies on the window's thread. That closure stores the samples, sets a status giving the span and the count, and redraws. I'd rather the worker never touch the page's members directly. Letting TNecBackground decide whether the run is still wanted before applying is cleaner than checking state inside the worker.

The curve is tied to its radius and not to the build length. Since ShowModel runs on every model change, ShowImpedance first calls DropStaleNec. That clears the stored curve and its status when its radius no longer matches the model, and cancels a running job whose recorded m_necRunRadius differs from the current radius. A new build only moves the marked length, so the stored curve survives. Zooming keeps the curve too: WithNecSamples keeps only samples within the picture's span, with a small slack so rounding doesn't lose the ends. If fewer than two samples remain, it leaves the picture as it was. Zooming in to part of the computed span therefore shows only part of the dashed curve, which is honest about what was computed.

The button is disabled while a run is under way and comes back on Finished, Failed or Cancelled. Otherwise a second click could start an overlapping job. The header needs the new members, a NecCurve struct holding radius and samples, and accessors for the button, the progress bar, the runs and the current Picture, so tests can drive the page. The header comment should explain the behaviour.

A test should point SetNecProgram at a stub or at real nec2c and click the button. It should wait for Finished and check that Picture() has a `nec` curve within the shown span and that the button is enabled again. Changing the radius should clear the curve and cancel a run in progress, while changing only the length should keep it. It should also cover the thick-wire case where fewer than two lengths are usable, so nothing starts and the status explains why. The narrowing done by WithNecSamples on zoom deserves a separate check.